Several test helpers each carry their own copy of the setup that loads the entry source, fails the test on any parse diagnostic, builds an analyzer and collects definitions, and the copies differ only in the registry they use. Fold them into the common session setup, so fixes land once, without changing how the tests behave.

Today InstrSession and Piece each hold their own set and analyzer and repeat the same constructor body found in Session: a NoModules loader, load_modules on "main.tonvel" with 16, ADD_FAILURE for each parse diagnostic, an Analyzer, then collect_definitions. The only real difference is the registry. Session hard-codes an empty Registry, InstrSession takes one from its caller, and Piece uses exec_registry(). So the clean move is to give Session a second constructor that takes a registry, have the single-argument one delegate with an empty Registry, and make InstrSession and Piece derive from Session and forward to it.

I am choosing inheritance over wrapping a Session member so that existing uses of set, analyzer and a() keep compiling unchanged. Piece still runs the first composition in its constructor body after the base is built. Its own diagnostics() accessor goes away, so I have to confirm that Session provides an equivalent one. The tests should still flag parse diagnostics and get the same analysis results as before.